The dialog protocol that the crypto layers use to talk to the separate dialog program has no way to show the certificate configuration screen. That screen lets the user set where their PKCS#12 signing file lives, its password, and when the password is asked for. Today nothing can ask the dialog program to edit this record, so the user cannot change the setting through the usual out-of-process dialog. The protocol should carry this dialog both ways, with the same validation, length limits and wiping of secrets as the existing dialog kinds.

The protocol header today lists the dialog kinds from the PIN entry through Message, OriginConsent and RootConfirm. Each kind has a wire name and fields in DialogRequest and DialogAnswer, and the header comment spells out what every kind sends and returns. None of these kinds carries a folder, a password to edit or a password mode. The crypto side now needs a configuration hook, and the dialog layer test calls it as QoDlg_CertConfig with a user ID and a record. That hook has nothing to send through this protocol.

I'll add a CertConfig kind with the wire name "certConfig", placed last in the enum. It has to go last because the round-trip test loops up to the final enumerator, and appending keeps the existing kinds' values where they are. The request needs a read-only userId, the current folder, the current password and the mode. The password goes in a kelvane::SecretBuffer, like the code and the typed password already do, so the request wipes it. The answer gets folder and passwordMode. For the password, the answer presumably reuses the existing password buffer that the password kind fills, since encodeAnswer reads answer.password. The alternative is to squeeze these values into generic fields such as path, which would blur what each kind means. Dedicated fields follow how origin and thumbprint were added.

The limits belong in the header so that both sides and the tests can name them: 19 bytes for the user ID, 255 for the folder, 127 for the password. The modes become named constants: 1 stored, 2 asked at the first order after each start, 3 asked at every order. Mode 2 is the default for a missing "mode", and both structs start with it. validateRequest has to reject an empty or overlong userId, an overlong folder or password, text that isn't UTF-8, and a mode outside 1 to 3. I'll extend its comment to say so.

The answer has its own edge cases. Only status 0 carries the record, so a cancel or time-out returns no password. On OK the folder must be present, because a configuration without a folder is useless, even though the request may send an empty one when nothing is set yet. A folder or password over the limits, or a mode outside 1 to 3, makes the answer broken, which gives 5001. A missing password counts as empty. The caller wipes the returned password, and the comment should say that next to the same note for pinPad and password.

The tests should cover these points. A request should round-trip with non-ASCII text, quotes and backslashes, with empty values, and with values at exactly the limits. A bare request should come back with mode 2 and an empty folder and password. Non-OK answers should not leak the password. An OK answer with an empty folder should be rejected as broken. The dialog layer test should check that the hook sends the title, language, userId and record, and writes the edited values back.